Clicking the path label in the thumbnail strip runs its action on any mouse release over the label, even with the wrong button or when the press began elsewhere. It should react only to a real left click, matching how the change popup's close button behaves.

In ChangePopup::eventFilter, the close button keeps its own m_closePressed flag. A press sets it only for Qt::LeftButton. A release counts as a click only if the flag is set, the button is left and the position is inside m_close->rect(), and the flag is cleared afterwards. ThumbnailStrip's filter on lbPath does none of this: any MouseButtonRelease inside the label's rect calls LbPathClick. So a right-button release, or a drag that starts outside and ends on the label, still triggers it. Rather than copy the flag logic into a second class, I will move it into a small shared press/release tracker. Both filters then use it: m_closeClick in the popup and m_pathClick in the strip. The popup keeps the same outcome: it emits closeClicked and consumes the release only on a real click.

In the strip, the non-release mouse events that reach the filter go to press. I still need to check which event types get through, because a move or double-click passing through press could reset or set the state in ways I don't expect. Tests should pin down four cases: a left press and release inside fires exactly once; a right-button release does not fire; a press outside followed by a release inside does not fire; a press inside followed by a release outside does not fire. They should also check that the state is cleared after each release.